A voxel whose stored colour word is 0 is treated as if it had no colour. Exporting to .vox gives it the wrong palette index, and re-importing with a base map will not keep its original colour. A colour of 0 should be handled like any other colour in both directions.

In map_to_vox, the lookup cache starts with last_color = 0 and last_index = 0. The first voxel whose colour is 0 therefore hits the cache and gets index 0 instead of whatever the palette chooses for colour 0. I will seed last_index with palette.index_of(0) so that the cache starts out consistent. This is simpler than adding a "cache valid" flag, and the cache's behaviour is otherwise unchanged. In vox_to_world, the keep path uses was != 0 to decide whether the base voxel existed. Now that column_voxel_colors can legitimately return 0 for a solid voxel, that test drops real colours. I will ask base->solid at the file z index directly whether the voxel is not vxl_empty, and keep the palette index and colour checks as they are.

A test should round-trip a column containing a coloured voxel with word 0, plus a hidden voxel above it. It should check that the export maps that voxel to the palette entry for 0, and that re-import with keep restores 0 and counts it in base_colors.